The device list box keeps each listed device as a raw pointer tucked into the widget item's data, and every bit of bookkeeping (adding a line, finding the device of a line, freeing them all) lives on the main form. So it cannot be tested without the UI, and it cannot drop a single line when one device goes away. Clearing also deletes devices while the list still holds them. I want the lines and their devices kept apart from the widget. One line should be removable with its device handed back to the controller, and clearing should be safe if deleting a device runs handlers that read the list.

Right now TForm1::AddDeviceLine stores the THidDevice pointer under a custom item role on DevListBox, and DeviceOfLine casts it back out. FreeDevListObjects walks every row and deletes each device, resetting channel_'s receiver when it matches, and only clears the widget afterwards. A handler fired during one of those deletes would still see the old rows and could reach devices that are already freed. There is also no way to remove one row: a device can only go by clearing everything.

I'll move this into a small, widget-free list of line/device entries. It gets an add, an index lookup that returns nullptr for rows out of range, the lines in order for whatever fills the widget, a drop of one row that first erases the entry and then calls ReturnDevice on the THidDeviceController, and a clear that swaps the entries out before deleting. I'm not keeping item data in the widget because that is exactly what ties the logic to Qt widgets and casts pointers through quintptr. The include also moves to device/HidController.h.

The list won't know the CommandChannel, so the receiver reset that FreeDevListObjects did has to happen in the caller before clearing or dropping. I still need to check every call site for that. The channel's setReceiver now bumps its generation, so an open sequence fails rather than touching a freed device. Tests should pin down: an out-of-range lookup gives nullptr, a bad Drop row does nothing, Drop returns the device exactly once, null devices are skipped, and a handler run during Clear sees an empty list.